The merger tests carry their own private code for asking pdftoppm what colour a page shows. It runs the tool, parses the PPM header and picks one fixed spot, a quarter of the way into the page. Other tests in the suite need the same page-colour check and would have to copy it. I want that check shared across the tests and able to sample any point on the page, not just that one spot. The suite is also being trimmed of tests that repeat what other tests already pin down, and this file should take part in that.

Today `PagePixel` in the merger test runs `/usr/bin/pdftoppm` with `-f`/`-l` set to the page number and `-scale-to 64`. It reads the P6 header from standard output with an `istringstream` and works out the byte offset of the pixel at a quarter of the width and height. If the magic is not P6, the maximum value is not 255, or the output is too short, it adds a failure and returns the sentinel `TestRgb{1, 2, 3}`. The only caller is `ImagePagesShowTheirImagesAtTheirSizes`, which compares each page's colour to the image colour within 12 per channel. The logic is sound, but it is stuck in this file and hard-wired to one position.

I'll move it into a support helper, `PageColorAt(pdf, page, x, y)`, declared in `support/page_color.h`, where x and y are fractions of the page. The merger test then calls it with 0.25, 0.25, which samples the same spot as before, so the assertion keeps its meaning. Once the test no longer parses text itself, `<sstream>` can go from its includes. I prefer a fractional position over the old implicit quarter because other tests will likely want to probe different regions of a page. A second hard-coded variant would just bring the duplication back. The helper still has to report a failure and return a recognisable colour when pdftoppm gives nothing usable, so that a missing tool shows up as a clear message rather than a crash. It also needs to handle fractions near 1.0 without reading past the last row or column, and that needs checking in the shared version.

I also want to drop `PDFVersionCode` `MapsVersionTexts` from this file. It tests a free function, not the merger fixture, and it fits the wider pruning of tests that sit in the wrong place or repeat coverage. Before removing it I need to confirm that the mapping is still pinned down somewhere: "1.1" gives 1, while null, "1.7", "2.0" and malformed texts such as "1." or ".4" give 7. If nothing else covers it, it belongs in a test next to that function rather than simply disappearing.

Alongside this, the other tests are being consolidated too. The PDF tool tests merge their failure cases, and the registry helpers in the backend tests collapse into `SetRegistryValue`. For this file, the test that matters is that each image page still has the size and colour of its image, now read through the shared helper at the quarter point.